Once a lookup table has been built, its header alone cannot say whether it holds every level that a transform of m·2^k points (m = 1, 3 or 5) will read. Only the builder object knows that. Code that is handed just a built header needs to ask this itself, and a null header should count as serving nothing.

Today `FFT_LookupTable::covers` answers the question from the builder's own `D` and `E` arrays. The header that `build` fills in keeps the quarter pointers and the quartet descriptors, and those descriptors carry `depth` and `levels`. It does not record the quarter depths the parts were built for. After the builder is gone, nothing can check the quarter side of the rule. Guessing depths from the pointers is not possible, and keeping the builder alive next to every header is awkward. So I will have `build` copy `E[0..3]` into a new `quarter_depth` array in the header. A free function `fft_header_covers` then applies the same rule to the header.

The function rejects a null header, any radix outside indices 0–2, and k outside 6–40. It also rejects k beyond the quartet's `depth` and a null `levels[k + 1]`; I still need to confirm that the `levels` array is long enough for index 41. Every radix needs `K - 4 <= quarter_depth[0]`, because `E[0]` also sizes the bit-reversed part. Radix 3 and 5 additionally need their own quarter depth.

A test should build tables at several depths and check that `fft_header_covers` agrees with `covers` across m and k. It should also pin down that a null header, and m = 7, give false.